When a number box gets a paste it cannot take as a number, the paste is refused whole and the box keeps the number it held before. A pasted "1,50.00" leaves a 99999999 box at "0". The user then sees an old number that is not what they pasted. If they save, that stale value goes in with no warning.

A paste that cannot be read should stand in the box as pasted, letters and all, for example "1500 ден". The box should read it as no number, so it is refused by name like any other unreadable text. The user should then be able to fix it in place: select part of it, paste over that part, or delete characters, until the box reads a number again.

Today a pasted text goes into a number box as its keys typed one after the other would. If typing would refuse one of those keys, the whole paste is dropped and the box keeps its earlier number. The keyboard test pins that: pasting "1,50.00" into a "99999999" box leaves "       0". The mask tests pin it too, since pasteNumber returns false and leaves the text "7" untouched. So the box quietly shows a number nobody pasted. That is the fault. The window already refuses a text that stands in the box but reads as no number, and "1500,50" in a whole-number box is already shown as pasted and read that way. Keeping the old value for the other refusals is the odd one out.

I will make an unreadable paste stand as pasted, on one line. I will not try to cut it down to the part the mask could take. A truncated paste would show a number the user never meant, which is the same fault in a new shape. Letting the readNumber/fitsNumber path refuse it by name reuses a check that already exists. In the mask tests the pasted text then always equals the input. For the key-refused cases the read must have no value, and the boolean from pasteNumber no longer matters to the test.

The edge that worries me is editing after such a paste. Once "1500 ден" stands, the characters must sit where they were typed, with no mask re-layout that moves them under the caret. In the 99999999 box I select the three letters with three ShiftLeft presses and paste "kn" over them. The text becomes " 1500 kn", padded to the box width, and is still not a valid number. Three Backspaces then remove "kn" and the blank. What is left reads as 1500 right-aligned, "    1500", and numberValid turns true.

Tests: in the paste table, the "1,50.00" row becomes " 1,50.00" with its comment changed. A new row pastes "1500 ден" into the 16-wide cents box and expects "        1500 ден". The comment above the test should say the new rule. A separate test walks the mend sequence above and checks the text at each step and numberValid after the last two. The script driver probably needs its Paste verb to set the clipboard and send Ctrl+V the same way, which still wants a look.